Image-map coordinates are produced separately by several layer types. Each one overrides getImageCoor or getImageCoor2, builds its own string and keeps its own coor_ buffer. That means the offset handling and string formatting are repeated in each layer. A layer can also end up disagreeing with the base about which data set a shape belongs to. Layers should only describe their shapes, and one shared path should turn those shapes into map coordinates.

This item layer (the one with dataGap_, rounded corners and icons) overrides getImageCoor and getImageCoor2 and keeps a coor_ string. The trend layer does the same thing for getImageCoor alone, and it builds its polygon with imageMapPoly from hotSpots_. The base layer now declares both getters final and gives two protected virtuals to override instead. hotSpot fills xy with either a rectangle's two corners or a polygon's points, and leaves it empty when there is nothing. itemHotSpot gives the shape for a whole item. So I drop both overrides and coor_ here. I override itemHotSpot, and hotSpot ignores the data set and forwards to itemHotSpot, because hotSpotKind is PerItem and an item is one shape whatever the data set. I could have kept the string overrides and only shared a helper, but then every layer would still format its own output.

itemHotSpot still needs a definition in the implementation file, moved over from the old getImageCoor2 geometry. I should check that it clears xy when an item has no shape. Tests should pin three things. getImageCoor(ds, i, ...) must return the same string as getImageCoor2(i, ...) for any ds. The offsets must still be applied once. An out-of-range item must give an empty string.